Every journaled change of a bank currently rewrites the whole journal file twice: once before the change to record it as pending, and again afterwards only to mark it done. The second rewrite adds cost to every change and pushes the journal's overhead toward the bound we hold it to. Confirming a finished change should be much cheaper than writing the journal again. Undo and redo must still work, including when a crash interrupts the confirmation. Journal files that are already on disk must still be read correctly.

Today `CChangeJournal::EndChange`, for a change that was made and whose written stat is known, does three things. It sets the change to `ChangeState::Done`, stores the stat in `after`, and remembers the digest. Then it falls through to `journal->Write(error)`, which produces a fresh file renamed over the old one. That rename path is the expensive part, and we already pay for it once when the change is recorded as pending. The only new fact at the end is "change N finished, and the bank is now in this state", which is small enough to append.

My plan is to keep the journal document as the first line of the file. A confirmation is one more line after it, of the form `{"done": id, "after": state}`. A new `CBankJournal::Confirm(id, written)` marks the pending change done in memory and appends that line. In `EndChange`, the successful branch calls `Confirm` and returns instead of rewriting. A change made with an unknown result still stays pending, as it does now. I won't flush the line: if it is lost in a crash, the change stays pending, and that case is already settled later by comparing the bank's digest. So a lost confirmation costs nothing in correctness.

Appending needs care. I only want to append to the file the last write left there, not to a link or some other file put in its place. So `Confirm` stats the path without following links, opens it read-write, and checks that the opened handle is the same file before writing at its current size. If the write fails partway, it sets the size back with `SetSize`. Any fragment that still survives has to be harmless when read.

That makes `Parse` the main piece. It parses the text up to the first newline as the journal. If that fails and there is a newline, the file is probably a single indented document, so it falls back to parsing the whole text and treats it as having no confirmation lines. Each later line goes through `ApplyConfirmation`, which ignores anything that does not fit. That covers lines that fail to parse, are not objects, lack "done" or "after", or have values of the wrong type; it catches `json::exception` and `NOTAJOURNAL` for those. It also ignores a state that is not known, and any line that names no pending change with that id whose expected `after.nDigest` matches. The digest check matters: a line that fits the wrong change must not mark it done. One bad line must not stop the lines after it from being read, and empty lines must pass quietly.

Other places to touch: the header comment for `Serialize`/`Parse` now describes the file as one journal line plus confirmation lines, and `Confirm` gets a comment there too. The bounds test that parsed the whole file as JSON has to split off the first line. It should then check that the confirmation's digest matches the change's recorded `after` and that `Parse` reports it done. The benchmark should report the journaled-to-plain ratio from a single run, so the goal is measured directly.

The tests should pin down several things. A full confirmation reads as done, and a journal alone reads as pending. A confirmation cut in half, one with a flipped digest, one with another change's id, and ones with badly typed values all leave the change pending. A bad line followed by a good one still gives done. A journal whose confirmation was cut short still lets `UndoLastChange` and `RedoLastChange` restore the right bytes. Finally, a link put in the journal file's place is never appended through.